Stopping a scan or write sequence in the main window is written out by hand everywhere: stop the timer, then set the step counter back to zero. Sometimes this happens as a pair and sometimes as two separate lines. When the two are split or one is dropped, a sequence can later resume from a stale step. Every place that fully ends a sequence should do it in one uniform way. The few places that deliberately stop only the timer and keep the step should be clearly marked as intentional.

In the write handlers, each place that ends a sequence pairs a timer stop with zeroing its step counter. For example, writeAllTimer->stop() is followed by writeAllStep = 0 when a running write-all is cancelled and at proto::WriteAllEndStep. change_mode_TCP does the same for scanTimer, writeTimer and scanAllTimer before it advances writeAllStep, and endVariantWrite does it for writeTimer. The same pattern repeats in the scan handlers, in closeport and in stopAllSequences. In stopAllSequences the stops and the zeroing sit in separate blocks, which makes a missing half easy to overlook.

I'll add a small helper, stopSequence(timer, step), in the shared sequences file and declare it in the header. Then I'll replace every stop-and-reset pair with a call to it. A plain helper that stops every timer would not fit the callers. change_mode_TCP must leave writeAllTimer running because it is itself the write-all step. The stopWrite branch of on_applyButton_clicked only stops scanTimer, writeTimer and writeAllTimer and leaves their steps untouched. openport's failure path and scanVariantStep do the same: timer only. I keep those as they are and add a short comment at each one so nobody "fixes" them into a reset.

This should change no behaviour, only the form. A test should check three things. First, after a write-all reaches its end step, both writeAllTimer and writeAllStep are back at idle. Second, cancelling an active write-all resets its step. Third, pressing stop-write keeps the step values, so they match what they were before the refactor.